The power-cut test setup sometimes fails to unmount its test file system. A process that was killed just before may still be holding files on the mount, so umount says the target is busy, and the test gives up at once. When it does fail, the report gives no hint of the cause. Unmounting should put up with a short window in which the mount is still busy. When it still fails after that, the warning should carry umount's own output and say which processes hold files under the mount point.

Right now TestSetupPowerCut::unmount makes one call, run("umount", {mountPoint}), and returns false as soon as that fails. In a power-cut test the process writing to the mount has often just been killed. The kernel may not have closed its file descriptors, working directory or executable mapping yet, so umount reports busy even though the file system would be free a moment later. The current one-shot attempt turns that race into a flaky test failure, and because run's output goes nowhere useful here, the failure says nothing.

I'll run umount directly through a QProcess with merged channels so I can keep its message. I'll retry inside a QDeadlineTimer of 10 seconds, sleeping 100 ms between tries and giving each try up to 60 seconds to finish. A try fails if it times out, does not exit normally, or exits with a nonzero code. Probably a plain lazy unmount would hide the race, but the code that follows waits for the loop device to go away, and a detached mount would undermine that, so I'd rather wait for a real unmount. On final failure I'll qWarning the umount output and a list of holders. To build that list I scan /proc for numeric pid directories and check each one's cwd, exe and every fd link for a target beginning with mountPoint plus '/'. I report the first match per pid. Unreadable entries just resolve empty, which is fine. The mount point directory itself won't match because of the trailing slash, and that is acceptable.

A test should show that a mount held briefly by a dying process unmounts within the deadline. It should also show that a mount held for good yields false and a warning naming that pid.